When the game is killed partway through saving its config or high scores, a temporary file stays beside the real one and is never cleaned up. Later starts and saves should clear away these leftovers. They must not touch anything another save is still writing, or any file that only looks similar.

WriteWholeFile writes to path + ".tmp-XXXXXX" through mkstemp, then renames the result over the target. A kill before the rename leaves the temporary file behind, and nothing ever removes it. I am adding a cleanup, RemoveStaleTemporaries, and having durable writes call it first. LoadConfig and LoadHighScores also need to call it, so a killed run is tidied on the next start. A name check alone is not enough, because a concurrent writer's file looks exactly like a leftover. So each writer will hold a flock on its temporary file while it writes, and the cleanup removes only files it can lock itself. It keeps that lock across the unlink.

There is a short gap between mkstemp and taking the lock, so files younger than a short grace period are left alone. Only regular files owned by this user are removed. Symlinks, directories, other files' temporaries and wrong-length suffixes all stay. Tests should pin each of these kept cases, along with a held lock and a fresh file.